The qpdf-backed input source reads files with POSIX calls only (open, fstat, pread, close, errno). The host therefore cannot build or run on Windows. It also cannot open paths holding non-ASCII characters there, because the UTF-8 path would have to pass through a narrow file name. I want the input source to work on both POSIX and Windows and to accept UTF-8 paths. Callers should get a portable reason when an open fails. Reading, caching and the handling of short files should behave as they do today.

Today BlockInputSource::Open calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat to reject anything that is not a regular file, reporting EISDIR for directories, and returns the errno through an int pointer. The constructor keeps the descriptor and st_size, and the destructor closes it. ReadFully loops on ::pread, counting each call in preads_ and retrying on EINTR. It throws with strerror(errno) on failure and stops early on 0, which covers a file that shrank. All of this is POSIX and errno. That is why the source cannot compile on Windows, and why a raw errno is not a meaningful result there.

I could wrap each call in #ifdef inside this class, but that mixes the caching logic with OS detail. Instead I'll put the OS half behind a small BlockFile that handles open, size and ReadAt. On POSIX it uses pread; on Windows it uses ReadFile at an offset. It stores an intptr_t that holds either a descriptor or a HANDLE. Open reports a FileOpenError enum (not found, directory, not regular, other) in place of errno. ReadAt returns a count, 0 at end of file, or -1 with a message string. EINTR retrying moves into the POSIX half. BlockInputSource then holds a unique_ptr<BlockFile>. It takes size_ from file_->size(), which is safe because file_ is declared before size_. It can use a defaulted destructor. ReadFully throws with the returned message and keeps the short-file break.

QpdfModel::Open only has to switch from int errnum to FileOpenError; it still throws kASErrFileOpen. The test fixture writer uses path.c_str() with QPDFWriter, which loses non-ASCII names on Windows. So I'll write to memory and save the bytes through WriteText. Tests should pin down a failed open of a missing file, of a directory, and of a non-regular file, each giving the right error. They should also check a UTF-8 file name, reads that match the file's bytes, and the behaviour when a file shrinks.